Two platform-specific tests in the shared field segment suite end with the same six-line check. One test covers a Windows section that only its user can reach. The other covers a sealed file handed out through a per-user folder. In both, the shared tail checks that a later open of the name reaches the creator's field and sees what the creator publishes. Because the block is pasted twice, the two copies can drift apart and a fix can land in only one of them. I want that check defined once in the test fixture and used by both tests, with the expectations kept exactly as they are.

Today both IsASectionOwnedByItsUserAndOpenToNobodyElse and IsSealedAndHandedOnlyToItsUserThroughAFolderOfItsOwn end with the same steps. Each opens SharedFieldSegment::open(name) and asserts the result is non-null. It compares that segment's stamp with the creator's stamp. The creator then joins at 1000.0 and publishes makeInstances(1, 2), which must report 2. Finally the check expects the other segment's readOthers(1000.0) to describe exactly those instances. Each test's platform-specific part comes before this tail: access rules on a section, or a truncation and a seal that fail. The tail itself does not depend on the platform, so it belongs in the fixture next to the existing segment helpers.

I'll add a protected member of the fixture that takes the creator by reference, since both tests hold it through a pointer and pass *creator. It reads `name` from the fixture, as the code already does. The assertions stay ASSERT_* where they are now. In a void helper, a failing ASSERT returns only from the helper and not from the test body. That matters little here because the helper call is the last statement in both tests, so the test ends on the same failure either way. A macro would also remove the duplication, but it would hide the steps and give worse diagnostics, so a plain member function is better. I'll name the helper after the behaviour it checks, to match how the suite names its tests.

No production code changes. The tests themselves are the thing to verify: both should still pass on their platforms with the same expectations. A failure inside the helper will now report the helper's line instead of the test's. If that becomes confusing, wrapping the call in SCOPED_TRACE could help, but the single call site per test makes this probably unnecessary.